The table's embedded page opens whatever address an entry result carries: local files, script addresses and ftp addresses reach the browser just like web pages. The table should show only http and https pages. Anything else should fail as an ordinary page error, without a browser being made.

Today Navigate fails only when EnsureBrowser cannot make a browser. Otherwise the address is handed on whatever its scheme. I'll read the scheme with QUrl::fromUserInput and accept only http and https. Any other scheme takes the same failure branch, which fires from the event loop through QTimer::singleShot. I test the scheme before EnsureBrowser, so a rejected address never creates a browser. I could filter earlier in the dispatcher instead. Doing it in Navigate keeps every address check in one place and reuses the error reporting the form already handles. fromUserInput probably turns bare host names into http, so those still load.

The test loops over a file, a javascript and an ftp address, each under a SCOPED_TRACE. For each one it resets form.WebPageFailed, notes the error count, and sends the address through Dispatcher::HandleEntryResult. After waiting it expects exactly one new error, WebPageFailed set, and Browser() still null.